The render subcommand quietly renders 30 frames when `--frames` is left out. Users rarely want that number. A frame count the user never chose can fill the output folder with unexpected PNGs. The command should instead refuse to run until the user states how many updates to render.

Today `RenderOptions::frames` starts at 30, and the `--frames` option keeps its `CLI::Range(0, kMaxFrames)` check and shows that default in help through `capture_default_str()`. Omitting the flag is therefore a valid call that renders 30 updates into `--out`. I want to make the option required, the same way `INPUT` and `--out` already are, so CLI11 rejects the invocation with its usual missing-option error. With no real default there is nothing to show in help, so I drop `capture_default_str()`. I set the member's initializer to 0 only so the field is never left uninitialized. I don't change the range check, so an explicit `--frames 0` is still accepted.

Tests should check three things: render without `--frames` fails at parse time; `--frames 0` and `--frames kMaxFrames` parse; values outside that range are rejected. Existing scripts, docs or tests that relied on the implicit 30 probably need `--frames` added, and that still needs checking.